The capture overlay's mouse handler does everything in one place: it starts leave tracking, decodes the cursor position, decides whether the scene wants the event, and calls the form handlers. I want the dispatch separated from the routing decision, without changing how the overlay reacts to the mouse.

Today `TForm_Background::MouseEvent` takes the raw `lParam`. On `WM_MOUSEMOVE` it arms `TrackMouseEvent` for `TME_LEAVE` if `trackingLeave_` is not yet set. It builds a local `routed` check, `dragging_ || scene_->Routes(at, ev)`, then maps each button message, double-clicks included, to `FormMouseMove`, `FormMouseDown` or `FormMouseUp`. The member's name also collides with the `kadrix::MouseEvent` type it uses, which is why the lambda has to qualify it.

I'll rename it to `DispatchMouse` and have it take a `std::function<bool(kadrix::MouseEvent)>` routing predicate in place of `lParam`. The header then needs `<functional>`. `HandleMessage` will arm leave tracking on the first move, decode the point, and pass the same dragging-or-scene predicate. Keeping the switch intact and lifting only the routing rule out keeps the change small. Whether another caller needs a different predicate still needs a look. A test should pin down that moves, presses and releases reach the form handlers only when the scene routes them or a drag is in progress, and that leave tracking is still armed on the first move.